The tracking tests only exercise 640 x 480 frames, so nothing checks what happens with a 320 x 240 frame. There the base level is already the finest one, and a point that wants a finer level has nowhere to be searched. The threaded keyframe search is only compared with the plain search when every worker starts. I want tests that pin three things: small frames never send a point to a level they lack; the threaded search finds exactly the same points however many workers fail to start; and a pose update with no found point reports zero inliers. The tracking test helpers should be shared rather than copied.

Today ChoosesTheLevelWhoseScaleMatchesTheKeyframe builds a single 640 x 480 frame and expects searchLevel to be 1 plus an offset. The hard-coded 1 hides the frame's base level. The depth 2.1 case has an offset of -1. On a 320 x 240 frame, whose base level is 0, that same case would point at level -1. I'll make the frame width part of each case and compare against trackingBaseLevel of the frame. I'll add a 320-wide case at depth 1 and one at depth 2.1 that must come out not in the image. The projected coordinates stay at 160 and 120, because both base levels are 320 wide. A SCOPED_TRACE with width and depth replaces the repeated stream suffixes.

A table case covers one point, but I also want a whole tracking pass on a real photo. NoPointIsSearchedOnALevelTheFrameLacks renders the target at 320 x 240, turned 0.8 about Y at depth 2, so the far side falls below the base scale. The pose is the truth, so the search itself should succeed. I capture stdout, since the tracker may print failure text. The test then checks three things. Every in-image point has a searchLevel the frame returns a level for. Every searched point also has a keyframe source level. Some points really are out of the image, and more than 20 are searched. Without that last pair of checks the test could pass vacuously.

For the threaded search, the current test runs both searches once. I'll keep the plain search as the reference. Then for 0, 1, 2 and 3 refused workers, I re-prepare the second keyframe's points, since the search mutates them, and make the thread layer refuse that many creations. The result must equal the reference count and match point for point in isFound, refined and found. Afterwards a throwaway thread must start. That proves the search asked for all three workers and used up the refusals, so the hook is also reset to zero. The refused workers log a complaint, so I silence the log sink for the test and restore it with nullptr at the end. That needs the log and threads headers.

ZeroUpdateLeavesThePoseAndReportsTheMeanSquaredError largely repeats what the fixed-scale test already establishes. Its only distinct part is the no-found case. I'll move that case to the end of FixedScaleWeightsAndSolutionMatchADirectSolve and add that inliers comes out 0, besides the NaN mse and zero update.

FewerThanFifteenCoarsePointsFailWithoutTouchingThePose repeats the same capture-and-expect block twice. A loop over the blank frame, then the real frame truncated to 14 corners, says the same thing once. Both calls run before the expectations, so a failing call doesn't hide the captured text. The previous frame stays the real frame in both rounds, as before. The final pose and error checks are unchanged.

Finally, viewPose and cornerDistance are copied here and in the tracker test. I'll move both into the test images header, with the needed includes, and use them from there. Every caller here passed 1.0 for the aspect, so the shared version can drop that parameter and assume a square target on a 640 x 480 camera.